When a watched statement's code is compiled more than once, only one execution is tracked. A loop test compiled twice back to back is one example, and any block the compiler duplicates is another. Whichever copy actually runs, the tool treats it as one record, so runs can be missed or merged together. Separately, a lambda or generator expression inside a watched statement can pick up that statement's record although the statement does not start in its code. Each copy that runs should be reported as its own execution, and nested code should not claim records that begin outside it.

Today the per-code map keys everything by record. The entries table holds record numbers. Each record has a single first_entry and a single group_lo/group_hi run, computed around that first entry only. Outcomes and actions carry record numbers in must, may, certain and possible. When a record's start appears at several instructions, each one is pushed into entries, but afterwards they are all the same record. settle and handle_action therefore cannot tell the copies apart, and the statement run is measured only around the first copy.

I am switching the unit to an "entry": one place where a record's code starts. Each entry gets its record (entry_rec), its instruction (entry_instr) and its own group run. Sets of outcomes and actions hold entry numbers, so each copy counts. The run grows around each start, but only up to the neighbouring starts. Back-to-back copies of a loop test would otherwise swallow each other. Exits also need the instruction they leave at, so they can match the frame's return event. I encode that as exit_target(instruction) = -(instruction + 2). I keep kExit = -1 for leaving from elsewhere, such as an exception. Callers then change too. Captured keeps its entry, settle searches by entry, and handle_action sorts by entry_instr and adds the run to its merge key.

For nested code, I compute where the code itself starts, skipping zero-width positions. Any record that begins before that point is skipped. Tests should cover a while loop whose test runs both at entry and at the back edge, with both reported. They should also check that a lambda inside a watched assignment does not report it, and that a return from a duplicated block still resolves correctly.